When split view (mode 1 or 2) is on together with the 640x480 emulation, the picture comes out wrong. The emulation draws a 320x240 picture, so the side-by-side views don't fit. In that case the emulation should win and show the single normal view. Switching screen modes afterwards should also leave the whole picture drawable.

Today flush_draw_queue enters the side-by-side path whenever g_split_view is 1 or 2. It clips the left view to rows 120..359 at x 0..320, offsets the eyes by 165/155 (swapped in mode 2), then does the same for the right view. That layout assumes the 640x480 picture. Under g_emulation the target is 320x240, so those clip areas and offsets land mostly off the picture. The simplest fix is to take the split path only when emulation is off, so emulation falls through to the ordinary single-view drawing. I prefer that to rescaling the two views to 320x240, which the task says isn't what's wanted.

One edge case remains: the split path leaves the right view's clip set. After a mode change, that stale clip would hide all of the new screen. The draw-target code that rebuilds the renderer for a new screen generation should clear clip_on. Tests should pin two things. With split 1 and emulation on, a point at 5,5 lands at 5,5 with g_eye_x at 160. And a full-screen box drawn after switching from split view to 320x240 lights every pixel.